Calling the log conversion is awkward and error-prone. ConvertLogFile takes a long run of positional arguments: log, output, number style, resolution, an announcement callback, then several option bundles. A caller that only wants a different output format still has to spell out the style, the resolution and empty placeholders. The desktop save path assembles track and format options in separate helpers. I want one request that names each setting, so callers state only what differs from the defaults.

Today ConvertLogFile is called positionally: input name, output name, NumberStyle, an int resolution, an optional announcement lambda, then empty {} placeholders, a FormatOptions and a TrackOptions. ConvertLog builds these through ChosenFormatOptions and ChosenTrackOptions, and passes app.ResolutionSeconds as a bare int. The Save As test builds a FormatOptions just to set Format, and it also has to write English and 1. A single ConversionRequest with designated fields (Logs, Output, Style, Kept, Format, Zone, Track, Announcement) lets each call name only what it changes. That is clearer than adding more overloads or default arguments, because those would still be ordered and positional. I am also renaming the setting to OneFixIn and wrapping it in a conversion::OneFixIn type. That way the thinning step cannot be mixed up with another int, and the name says what it means: keep one fix in N.

ConvertLog now calls a single ChosenRequest helper, sets the announcement on the request, and reads the zone from request.Zone for WrittenNotes. Every test call site moves to the designated-initializer form. The tests should show that the defaults really are English style and one fix in 1. The Save As check relies on this when it passes only Format and expects output identical to the desktop's. Save with Continental and 5 must still match a direct conversion given the same settings. The failure cases must still report the same FailedFile and FailureReason, and the announcement must fire when the output cannot be created but not when the log is missing.